Recolouring a texture must give every texel exactly the colour that texel's colour would get if it were recoloured on its own. That has to hold however many distinct colours the texture has. Large photographic textures can carry more than a million colours, and no colour may ever stand in for another. The tests should cover a texture big enough to go past what the recolouring can remember.

ColorizeTex remembers recoloured texels. The memo I am putting in keys them by their full 24-bit colour, with a small recent-colour table in front. It doubles while at most half full, up to kMaxBits = 21, which is about a million colours. Past that point, or when growing is refused with bad_alloc, it stops growing, and colours it has no room for are worked out each time they occur. A full table also gives up after kMaxProbes probes. ManyColoursMatchTexelsRecolouredAlone probably never reaches that state. I need a test that fills the memo, runs on past it, and then revisits colours it has already seen. Some of those were stored and some were not, and the recent table must only hit on an exact key.

I use 1024 by 1100 distinct rows plus 60 repeated rows. Texel numbers times the odd constant 2654435761, masked to 24 bits, give one-to-one colours, so that is over a million distinct colours. For each texel, the reference is a 1x1 image recoloured with the same TextureMean, checked for two targets: one ordinary colour and black. The test is slow but exact, and ASSERT_EQ reports the coordinates of the first mismatch.